The call meter counts what a call costs, but it never warns the user. A long call or a month that goes over budget is only noticed afterwards, in the statements. I want alerts to be set from the pop-up menu, and then raised while a call runs. One kind watches the call's length: when it fires, the message should offer to end the call. The other kind watches the month's spending against a budget. The alerts must not block the meter, and they have to close when the call ends.

Right now the window's timer tick moves the meter forward, refreshes the display and saves the running call's state. Nothing looks at duration or spending. The Start/Stop handler does two jobs in one place: on start it begins the call, and on stop it stops the timer, closes the meter with appel_.fin and then does all the follow-up (display, saved state, button text, log). The alert rules belong in a core object, veille_alertes. The window only passes its answers to annonce, once on each tick and once at start, and shows them without waiting.

The month's total is the costly part. It means a statement over the call log for the current month, made with releve on periode_mois. I read it once at start and hand it to alertes_.debut through a callback that takes year and month. I don't rebuild it on every tick. A duration alert can offer to end the call, and that needs the same follow-up as "Fin", but at a given ms. So I split the stop branch. It now calls appel_.fin itself and then a new fin_appel(ms) that does the rest. termine_appel_a can then reuse fin_appel. fin_appel also has to close any open alert boxes through ferme_alertes, so no message stays up after the call ends. The menu gets an "Alertes..." entry with a handler that creates the settings dialogue on first use and then runs it.

Tests should pin down a few things. An alert is raised at start when the month is already over budget. The duration alert fires once and offers to end the call. Ending through that box gives the same log record as pressing "Fin" at the same ms. Ending the call leaves no alert boxes open.